A run whose input lists many part numbers fails partway through once it has more output files than the process's soft open-file limit allows. Each part number's output file stays open until the run ends, so a large job hits the usual soft limit and file creation fails, even though the system would grant far more if asked. Such runs should complete whenever the hard limit allows. When even that is exceeded, the error should state the system's reason. A regression test should cover this.

Right now main ignores SIGPIPE and then goes straight to parsing arguments. It leaves the open-file limit wherever the shell set it. The conversion keeps one output file open per part number until the run ends. So the number of part numbers a run can handle is capped by the soft RLIMIT_NOFILE, which is commonly 1,024, even when the hard limit is much higher. I could restructure the engine to close files early and reopen them. That is a deeper change to how output is written, though. Raising the soft limit to the hard limit at startup is simpler and only uses what the system already allows. I'll do it in a small helper called from main next to the SIGPIPE setup. It calls getrlimit, and only if rlim_cur is below rlim_max does it set rlim_cur to rlim_max. If the call fails, the run simply goes on at the old limit. Past the hard limit, file creation should still report the system's reason, and that error path probably needs a look.

For the test, the job file has 300 [PN] blocks. The test lowers the soft limit to 100 (kParts / 3), runs the program, and restores the saved limit afterwards. It expects exit status 0 and checks that job_299.pid exists. If the hard limit is finite and below 600, the test is skipped, because the program could not climb high enough. The test lowers only the soft limit, so the hard limit stays raisable. I'll put the test in its own namespace block after the MissingCapH suite.